The login dialog and the machine check build their SQL by doubling quotes and backslashes in the Unicode text before it is encoded for the connection. When a site uses a code page whose trail byte is a backslash (Shift-JIS, GBK) over a byte-for-byte connection, a typed user name or password can end the quoted value early and change the statement. The login also sends the plain password to the server inside a SHA1() call, so it lands in server logs. Quoting should hold under every code page, and the password should never reach the server.

Today EscapeSqlText takes only a QString. It cuts at the first NUL, turns each quote into two quotes and each backslash into two backslashes, all on Unicode text. cmdOK_Click puts the escaped user name and the escaped password into a statement that compares password2 with SHA1('…'). GetAllowMyPC quotes the MAC address the same way. Because RunLoginQuery knows the password appears in the statement, it masks both the escaped and the raw form in any error description before showing it.

The cause is the order of operations. The escaping runs before the text becomes wire bytes. In CP932 or GBK some characters encode to a lead byte followed by 0x5C. The server's parser reads that 0x5C as part of the multibyte character. A quote placed right after such a character gets doubled or backslashed on the Unicode side, but once encoded the backslash before it can be taken up by the character, and the quote then closes the value. The way out is to escape the encoded bytes with the session's character set. cMySQL::escape_string already does that through the library, and it raises an RhError when the escaped bytes would not decode back the same. So EscapeSqlText needs the connection as a parameter. The NUL cut stays, now in a small helper shared with the password path. GetAllowMyPC passes its *db.

For the password, prepared statements would also keep the text out of the SQL, but the query path through cMySQL is built on whole statements, and that rework is bigger than this fix needs. Instead I compute the digest on the client and compare password2 with a quoted hex string. The digest has to equal what the server's SHA1() gave for the stored value, so it must hash the same bytes the connection would have sent. That means db.wireBytes of the text before the NUL, not toUtf8. QCryptographicHash's toHex gives lowercase hex, which is probably what SHA1() returns and what password2 holds. I'll confirm that against the stored rows.

Building the statement can now fail, either when the user name cannot be carried by the code page or if the digest step throws. I wrap the construction in a try block. On RhError I report it with moduleErrorText in the same style as a query error, emit selectPassword so the user can retype, and return without querying. Since the password is no longer in the statement, RunLoginQuery only needs to mask the raw password, and only when it is not empty. I'll keep that as a precaution. The header comments for both functions need rewriting to match.

The old test that checked the Unicode-side escaping of "\\'" goes away. The new test sets password2 with SHA1 of a password containing Hangul, logs in with it, and reads the server's general log. The log should contain "password2 = '" but not the plain password or the site's database password. Then, over ansi-bytes with CP932 and GBK, the test tries user names and passwords whose first character ends in 0x5C, followed by a quote and OR 1=1. It asserts that trail byte first, and none of these attempts may log in.